Several source and test files in the project have lines that run past the column limit the rest of the code keeps to, and their line breaks, continuation indents and brace placement are inconsistent. In the collage window tests, a braced list of expected notice fragments, a pixel-difference calculation and a failure message with its printf run long. They should be rewrapped to match the project's automatic formatter, so that a formatting check passes, later diffs stay small, and reviewers are not distracted by whitespace noise. No behaviour should change.

In this test file the loop in SaysOnScreenWhatItLeftOutAndThatTheFileWasCut iterates over a braced list of QStringLiteral fragments that is hand-aligned under the opening brace, and AThousandPhotosShowAsTheyComeAndSave has a std::max over three channel differences, an EXPECT_LT with a streamed message, and a std::printf, each on one overlong line. The other touched files show the same pattern: string concatenations, ternaries, function arguments and a one-line constructor body laid out in ways the formatter rewrites. The code as it stands is laid out differently from what the formatter produces.

I mean to apply the formatter's output rather than rewrap by hand, because only then will a check agree with the result and stay stable on later runs. Its style breaks after an open paren or the loop colon and indents the continuation, wraps streamed operators onto a deeper line, aligns binary-operator continuations under the first operand, and places an empty constructor body on its own line. I touch only whitespace and line breaks: every string literal, threshold such as the 24 pixel-difference limit and the divide-by-200 bound, and the message text stays identical. Adjacent string literals that are already split stay split, so the concatenated text is the same.

The edge to watch is that nothing semantic shifts; inside initializer lists and string literals a careless manual edit could drop a comma or a space, which is why I want the tool to do it. No new test is needed; the existing tests should build and pass unchanged, and a format check run over the tree should report no differences afterwards.